When the network Jacobian is singular, for example because a bus is isolated, the time-step solve in TSSTEP still accepts the sparse solver's result. The step it produces is meaningless. TSSTEP should treat this as a failed solution and report it through the existing sparse-solution error path, not carry on with garbage.

Right now TSSTEP negates the residual vector F, calls SPARSE on JAC, and treats only a nonzero ierr as a failure, printing " SOLUTION ERROR : THE SPARSE SOLUTION FAILED WITH IERR " with the code. A singular Jacobian can slip through with ierr equal to 0 because the pivot search replaces a zero pivot instead of stopping. The solve then "succeeds" and hands back a meaningless correction. The matrix records how many zero pivots it replaced (zeroPivotCount), so the fix is to check that count after a clean return. If it is positive, I turn ierr into a distinct code, -3, and let the existing error branch report it. To do that, ierr has to stop being const.

I leave the pivot handling inside SPARSE alone, because other callers may rely on the substitution. I also keep a real solver error ahead of the zero-pivot check, so its own code is never overwritten. I still need to confirm that -3 does not collide with codes SPARSE already returns, and that zeroPivotCount is reset on each factorisation. A test should build a network with an isolated bus and check that TSSTEP reports IERR -3. It should also check that a normal, well-conditioned case still solves with no error.